Every receive into the HTTP client's connection buffer zeroes the whole buffer first, even when the last receive wrote only a few bytes. This makes each read cost the full buffer size. The cost should follow the data received, and the buffer must still be all zero past the received bytes. Each connection also allocates a 256 KiB TCP receive buffer that it rarely uses.

Right now readHeaders and bodyReceive call tcp.Read with the context buffer and kBufferSize - 1. TcpClientController::RawReceive memsets the whole length before every attempt. That means a 4-byte receive clears the full buffer. Inside one Read, each retry clears it again, although a receive writes only what it returns. I want the header context to keep a dirty count: how many leading bytes may be non-zero. reset() zeroes the buffer and sets dirty to 0. Then one receive helper passes dirty down through a zeroed-read entry on the stream, and afterwards sets dirty to the count returned, or 0 on failure. The controller keeps toZero, clears only that many bytes on the first attempt, and clears nothing on later attempts. Because every call now uses the same buffer, bodyReceive no longer takes buf and room.

Reset already zeroes the buffer, so the context's allocation can drop its value-initialisation. The controller's readString buffer should be created only on first use, because the HTTP client never touches it. The memset must be clamped to the range 0 to length. While I'm in this code, I'll send the header block and body in one write and declare openPost and postHead helpers. The test should send a 3025-byte receive followed by a 4-byte one, over both MemoryStream and a real TcpClient. After the second receive, every byte past the first 4 must be zero.